The end-to-end test that plays the Gel boss from the main menu to its star does all of its own setup. It copies the sample data, boots once, rewrites the save so location 0 is open up to its boss with pop-ups off, holds the taps that reach the boss level, and scripts the whole fight inline. Other boss tests need the same preparation and the same fight, and right now they would have to copy it. I want that setup and the fight script shared by any test that needs them. This test should keep checking exactly what it checks today.

Today the BossGel fixture does everything in SetUp. It finds the sample data root, recursively copies its "app" directory into the temp dir, and plays the kBoot script with "300 exit" so the game writes data/wzt5.sav. It then checks the save is kSaveRecordSize bytes, decodes it with DecodeSaveRecord, sets popupsOff to 1, tilt to 0 and locations[0] to 13, and writes it back through formats::save::WriteFile. A local toBoss() builds the tap sequence through kMapBrick, kCentre and kBoss, then taps {300, 512} every 20 frames from 660 up to 900. The test body enables god mode at frame 900 and aims twelve blows, four left, four right, then alternating left and right, starting at 1300, 75 frames apart. It follows the boss, knocks out Angers 45 frames apart with "test item 36" every sixth one, and aims at the star ten times. Last, it turns the frame map into script text.

None of this is specific to the assertions. The save preparation, the route to the boss and the fight script belong to the Gel run itself, not to this one test. Any other test that wants to fight the Gel, for example one that probes a different moment, would have to copy all of it. So I am moving the preparation, the route and the fight into a shared tests/e2e/BossRuns.h. Its entry points are prepareGelRun(dir, root), toGelBoss(), gelFight(lines) and scriptOf(lines).

Failures need care. Inside SetUp the ASSERTs abort the fixture with a message. A helper outside gtest cannot use ASSERT_* in a function that returns a value. So prepareGelRun returns a string that is empty on success and explains the failure otherwise, and SetUp asserts that it is empty and prints it. The helper must still catch a wrong save size, a failed first run and a failed write. It must also keep returning the first run's stderr, as the old message did.

gelFight fills the caller's map and returns the frame where the fight script ends, so the test can still add "exit" at frame + 300. It also has to leave room for test-specific lines. The shot at frame 1602 lands between aim lines, since those sit at 1300 plus multiples of 75. Because the map is keyed by frame, it must not collide with anything gelFight writes. I keep inserting the shot after calling gelFight, just as it sits after the blows today. scriptOf must keep the "frame line\n" format and the map's frame order.

The timing must stay exactly the same: kBoot's frames, the taps at 420, 520 and 620, the 660 to 900 loop, god mode at 900, the intro note about 1400, and the 75, 45, 20 and 30 frame spacings. The test's expectations on the event trace depend on these numbers, so they move unchanged. Only the comment about the intro may read better next to the constants in the new header.

This file then no longer needs SaveRecord.h, SaveFileWriter.h, <sstream>, the fs alias, test::tap or kBoot and the position constants. kBone and kInk stay because the assertions use them. <filesystem> may still be needed for dir.path(). The new header must include or declare whatever TempDir-free paths it takes. It probably takes a std::filesystem::path and depends on GameRun.h for play and tap.

For verification, this test itself is the check. After the refactor it should pass unchanged: same status, same cracked.png shot at 1602, same event order and counts. If a second boss test is written later using the helpers, it confirms the sharing works. I should also make sure the header compiles on its own in another translation unit.